At a set sending rate, a master that reports it has everything is counted complete at once, and the next master is served before its Finish arrives. If the Poll (0) to it is lost, its host ends up telling the sender it was lost. A stop during that wait can also go wrong. The transfer should only end once each such Finish has come or been given up.

Today HandleAck, when a master says it misses nothing and rate_ is nonzero, sets roster_[master].finished, zeroes pending and, unless it gave up, errorCode, and appoints the next master. It never waits for the Finish (0). If the Poll (0) is lost, the receiver never finishes, but the sender has already counted it done. Waiting for the Finish before moving on would throw away the point of the set rate. So I keep serving the next master at once and keep a list of awaited Finishes beside it: the record, when to ask again, and a resend count. A first retry at now + kQuickResend, with no duplicates per record, seems right.

Open and StartSend must clear the list and the end flag. A later Ack that misses nothing from a former master still on the list means the Poll was lost, so it gets a fresh Poll (0) rather than a Hold. HandleFinish has to match senders on the list by address even though they are no longer master. The end has to wait on the list through the new end helper, and it probably needs checking against stop and abort. The seed tests should cover a lost Poll (0) and a stop while a Finish is awaited.